On a dark desktop theme some texts become hard or impossible to read. The About window's texts are forced to black on a window that is now dark. The main window's title keeps its fixed colour whatever the background. The Help headings keep their yellow background but take the theme's light text colour. At a high display scale, the Help and About windows can also grow larger than the screen, so part of them sits off-screen and cannot be reached. Every text should stay readable on both light and dark themes, and every window should fit its screen, with its contents still reachable.

Today the colour choices are made one widget at a time. The main title gets `kTitleColour` as its WindowText. The About labels marked black get plain `Qt::black`. Each Help heading paints its own yellow background but leaves WindowText to the theme. None of these look at the colour behind the text. Under a dark palette the window is dark, so black About text nearly vanishes, and the heading takes the theme's light text onto light yellow. The windows are also laid out at a designed size in twips. Nothing checks that size against the screen, so at a high scale the Help window, whose designed size is 477 by 374 in the test, can run past the available area.

For colours I want one helper in this geometry module that keeps the designed hue but moves its lightness until it reaches WCAG contrast, and I'll use 4.5 as the threshold. I'll compute luminance and contrast the WCAG 2 way. If the background's luminance is below 0.18, I step lightness up; otherwise I step it down by 0.05. The loop is capped at 20 steps and the value clamped to 0..1, so it always ends. `SetTextColour` reads the background the label actually shows: its backgroundRole when it fills its own background, otherwise Window. The main title and the About labels switch to it. The Help heading is different. Its background is fixed, so it gets a fixed `kHelpHeadingText` rather than adapting, and the test pins it to black.

For size, I could scale fonts and geometry down, but that would break the designed layout. I'd rather keep the contents at their designed size and wrap them in a scrolling view. `FitToScreen` does nothing if the window already fits or if the available rect is empty. Otherwise it moves every non-window child widget into a fixed-size contents widget and keeps each one's hidden or shown state, because reparenting can change visibility. It then sizes the window to the smaller of its own size and the room, and moves the window to the room's top-left. The overload that takes only a window reads the screen's available geometry and subtracts the style's title bar height. It is called at the end of the Help and About constructors, after `Form_Load`.

The Help window matters here too. It currently switches pages and topics only by raising them, so the pages behind stay visible, and Tab and screen readers can reach them. I'll hide whatever is behind through a `ShowPage` function and through `optOv_Click` hiding the other topics on the same page. Hiding them also keeps visibility correct when the children are moved into the scroll contents.

Tests should run under both a light and a dark palette and check that every About label, the first Help heading and the main title reach a contrast of at least 4.5. A 512 by 360 room should give a 477 by 360 window with a scroll area, while the page strip keeps its 477 by 374 size. A roomy screen should leave the window untouched, with no scroll area. Tabbing should reach only the tab bar and the visible page.